When a message is opened, its raw source is copied more than once on the way to the rendered body. A large message is fully duplicated in parsing, and a plain UTF-8 body is copied yet again during decoding. With mail of several megabytes, opening one costs needless memory and time. Opening a message should reuse the bytes it already holds wherever it can. It should also open exactly as it does today, including messages whose headers are damaged and messages that the in-place parser rejects.

Today `decode_body_text` takes the body as a `string_view` and always goes through `decode_with_encoding`, even when the label is UTF-8 (or absent) and the bytes are valid UTF-8. The same holds when a windows-1252 label covers non-ASCII bytes that are valid UTF-8. In those cases the result is byte for byte the input, so the conversion is a plain copy. I'll make the parameter a `std::string` taken by value. The valid-UTF-8 branches can then hand back the bytes as they are, and a caller that moves in pays nothing. Callers that pass a const string still compile but now copy at the call, and callers that pass a view no longer compile (a `std::string` is built from a `string_view` only explicitly), so I need to check each call site and move where the buffer is no longer used. The faster ASCII skip in `valid_utf8` makes that check cheap on mostly-ASCII bodies.

`parse_message_in_place` lends the string's bytes to GMime for sources of 65536 bytes or more. I want to route message opening through it so the fetched raw source is moved in rather than copied. Two gaps must close before that. First, `parse_message` repairs a header block that is not terminated, and the in-place path does not. So when `find_header_block(bytes).terminated` is false I fall back to `parse_message`. Second, when GMime returns no message, the in-place path currently gives up with nullopt. Instead it should steal the array back and retry with `parse_message(source)`, so a rejection opens the same way it would through the copying path.

Tests should pin down that a large source with an unterminated header block parses the same as through `parse_message`. They should also check that UTF-8 bodies under UTF-8, missing and ASCII/Latin-1 labels still decode unchanged, and that invalid bytes still fall back to windows-1252.